The music plug-in wrappers are still empty shells. Initialising the plug-in host always reports that it is down. Play, stop, pause, resume, restart and the volume calls do nothing. Looking up a plug-in by file extension always fails. So MP3 and other plug-in formats never play, even when the configuration asks for them. The configure-plugins command line option also fails with an error saying there is no plugin host.

The wrappers should drive the real plug-in host. The host should start with the configured plug-in volume. If it cannot take over the game window, startup should stop with a clear error and not carry on silently.

Right now every plug-in wrapper in the music layer is a placeholder. MusPluginInit ignores the window and sets mus.pluginUp to 0. MusPluginPlay returns 0, MusPluginRestart returns -1, MusPluginGetVolume returns 0, and MusPluginFindByExt returns -1. Stop, pause, resume and set-volume only check the up flag, and stop and the pause pair set mus.pluginPaused. Because the flag is never 1, everything after init is dead code.

Now that the plug-in host exists, I want each wrapper to forward to it through music/plugin.h while keeping its existing guard. Init calls PluginHostInit with the window and a new volume argument. The result goes into mus.pluginUp, and only when the host is not already up, so calling init twice does no harm. Shutdown calls PluginHostShutdown before it clears both flags. Play forwards with the deferred-start argument set to 1, which matches the header comment that the next restart service begins it. Restart forwards PluginUpdate and still returns -1 when the host is down. Get volume returns 0 when down.

MusPluginFindByExt is the one exception: it should not check mus.pluginUp. The registry is read along with the configuration, so an extension lookup should work even when the host is not running. I'll note that in a comment.

The volume has to be passed in at init rather than pushed afterwards with MusPluginSetVolume. That way the host starts at the configured level instead of some default. Init failure now has a meaning: the window procedure could not be hooked. SoundStart therefore changes to return int. It passes s.mp3Volume, reports PluginErrorText through GameErrorSet on failure, and InitSystemRun returns INIT_STEP_SOUND. Missing sound devices stay non-fatal.

The configPlugins path should call PluginConfigAll and then exit cleanly with allegro_exit, "close log" and exit code 0. On failure it reports the host's error text. The header comment for MusPluginInit needs updating to match.

Tests should cover these points:
- Init is idempotent and stores the host's result.
- Every wrapper except find-by-ext stays inert while the host is down.
- Restart gives -1 when the host is down.
- Get volume gives 0 when the host is down.
- Play passes the deferred flag.
- A hook failure during sound startup aborts initialisation at the sound step with the host's error text.